Adding a new CD in the CD catalogue form does not work well when a filter or letter tab is active. The new record is inserted directly, the list is reopened, and a locate to it is attempted, but if the current view hides the disc, the editor opens on the wrong row or none. Adding should always open the editor on the new disc, whatever the view shows.

Today cmdAddClick inserts the row with a raw InsertSQL inside a TTransaction, calls ReopenList, then does MainQuery->Locate on DiscID. It then opens EditWithContents on whatever row MainQuery is on. When the filter or the current letter tab excludes a disc with only a number and a state, the Locate finds nothing and the editor opens on the wrong disc. The data-disk form worked around this by switching Filtered off around the editor and restoring it on both paths. That handles one filter only, and that form already needs a shared approach. So I would not copy that workaround. Instead I'll append through the detached table dm->tblDisc with a shared kit::AddThroughDetachedTable helper: it sets DiscNum and StateID, runs the editor on that record, then calls ReopenList and locates DiscID in MainQuery. The video and data-disk forms get the same treatment.

The number is still computed beforehand from MaxDiscNumberSql. ContentsActive is still turned off first and restored by EditWithContents. RefreshCount runs once, after the helper returns. I still need to check what the helper does if the editor throws, and whether the reopen should still happen then. A test should add a disc while a letter tab excludes it and confirm the editor edits the new row and the list then lands on it when it is visible.